The live test for FromDevice's SNIFFER mode is flaky. After starting the router, it sleeps for a fixed 300 ms and then checks for the nftables table that non-sniffer mode should create. On a slow or loaded machine the router may not have opened its packet socket or installed the table in that time, so the test fails even though the element works. The test should instead wait until the router is actually receiving, with a bounded timeout.

Right now HostElementsLive.SnifferFalseTakesFramesFromTheHost starts a RouterProcess in the namespace for each SNIFFER value and then sleeps 300 ms. After that it asserts the router is alive and checks `nft list tables` for a "quilo_fromdevice_" table, which should be there only when sniffer is false. The fixed sleep is a guess. Once startup takes longer, the table check or the frame counts that follow fail for timing reasons and not for anything the element did wrong.

I plan to poll for observable readiness instead. Inside the namespace, /proc/net/packet prints a header line and then one line per open packet socket, so more than one newline means the router has a socket open. In non-sniffer mode I also need the nft table to exist, so the helper takes an optional table-name prefix and looks for it in `nft list tables`. It polls every 50 ms for up to 100 tries, which is about 5 s, and returns false on timeout. The test asserts on that result and passes r.stop() so the router's log shows up on failure. Counting newlines needs std::count, so <algorithm> gets included.

In sniffer mode I pass an empty table name, because no table is expected there. The later EXPECT still checks that the table is absent. One caveat is that any other packet socket in the namespace would satisfy the socket check. The test namespace is probably otherwise idle, so that should be acceptable. Other tests that use fixed sleeps could probably use the same helper, but that still needs a look.